The printer-setup and print-delivery code has two names for "this step succeeded or failed with an error". Functions that return a value use `Result<T>`. Functions that return nothing use `Status`. Readers have to check that the two behave alike, and new code has to pick between them. I want one spelling for the no-value case: `Result<void>`, used across the CUPS install and remove path, the Windows PowerShell printer, the port writer and its tests. Every function should succeed and fail exactly as it does today.

Today the CUPS setup file returns `Status` from `prepare_print_folder`, `put_backend_in_place`, `add_queue`, `delete_queue`, `install_cups_printer`, `remove_cups_printer` and `apply_setup_step`. Each one returns `{}` for success, whatever `fail`, `os_failure` or `cups_failure` produce, or the result of another such function, and those helpers hand back a `Failure<Error>`. The same pattern runs through the port writer's `copy_all`, `publish` and `deliver_print_job`, and through `create_job_file`, which already returns `Result<std::string>` and is checked with `!name` and `name.error()`. So the project already has one result type with an error channel. `Status` is probably just that type with no value. Keeping both names means two ways to say one thing.

I choose `Result<void>` over keeping `Status` as the everyday spelling. The function signatures then read the same whether they carry a value or not. That holds for `deliver_print_job`, whose result a caller may check next to a `Result<std::string>`. The other way round, inventing a `Status<T>` or keeping a parallel type, would spread the split further. Where `Status` is defined still needs a look. If it is only an alias, it can go once nothing names it. If it is a distinct class, I have to confirm that `Result<void>` gives the same operations before swapping.

The operations the callers rely on are narrow but must all hold. A default-constructed value must mean success. `put_backend_in_place` declares `done` that way before the copy block, and `return {}` is used everywhere for success. Assigning or returning a `Failure<Error>` must convert. `deliver_print_job` does `done = os_failure(...)` after starting from `copy_all`'s result. Truth testing must work, as in `if (auto done = ...; !done) return done;` in `install_cups_printer` and `remove_cups_printer`, and `if (done && ...)` in the port writer. Returning a `Result<void>` straight through, as `apply_setup_step` does with its ternary, must compile with both branches of the same type.

The rename has to be made everywhere at once, or overrides stop matching. That means the CUPS header declarations, `CupsPrinter::run`, and the `install`/`remove` overrides in the `PrinterSystem` interface, `CupsPrinter` and `PowerShellPrinter`. It also covers `run_elevated_script` and its declaration, the port writer header and source, and the `PortWriter` test fixture's `deliver`. I should also search for any other `PrinterSystem` implementation, such as a test fake, that still says `Status`. Those would fail to override once the base changes.

Since behaviour should not move, the test that matters is that everything builds and the existing suites pass unchanged. They should still cover port-writer delivery and cancellation, and printer setup reporting "printer_setup_failed". If `Status` is removed, a build that still names it anywhere should fail. That is the check that the switch is complete.